When the thread that reads the audio device is held up, for example by a display that stops responding, sound piles up. When it is finally processed, each per-second result is stamped with the moment the processing module received the block, not the moment its sound was captured. The minute records then carry wrong times for that sound. Results should keep the time their sound was captured, even when the block arrives late.

Today onInputDataReady takes only the samples. It works out the position from the total samples received since the last start, then calls process with Clock::now() as the timestamp. So the wall-clock stamp is the time the block arrived. A block converted long after its sound was captured therefore gets a late time. The position in milliseconds stays right, but the time is wrong.

I will let the block carry its capture time through the queued slot as a second argument, a MonotonicClock value in milliseconds. The monotonic clock suits this because the capture age comes from the endpoint, and a wall-clock time can jump. In the module I read MonotonicClock::nowMs() and shift Clock::now() back by the block's age, so the wall time follows the sound. Some inputs cannot say when their sound was captured, and direct calls of process carry no block at all. For these, the input's sentinel, unknownCaptureTime, means "captured on arrival". The age is then zero and the timestamp stays as it was. I also keep the capture time of the block in hand in an atomic, next to m_blockSampleRate. It is written only by the worker, reset to the sentinel between blocks, and exposed as std::optional through blockCapturedMs, so subclasses can tell a direct call apart. Its constructor initialiser has to set the sentinel.

The input's dataReady signal and convertSamples need the extra argument, with the sentinel as the default. Every connection to the slot probably needs a look. A test should check three cases: a block with a known capture time in the past gets a timestamp moved back by that age, a sentinel block keeps the arrival time, and blockCapturedMs is empty outside a block.